The pictogram panel in the programs window is only an empty white area. It shows none of the document's pictograms, so a user cannot see them, pick one to jump to its program, or change a program's pictogram from there. The panel should hold a scrollable set of tiles, one per pictogram in the document. Selecting a tile should select that tile's program in the list. When a program's pictogram changes, its icon in the list and the picture shown for it should update. Tiles should follow language changes, drop out when their pictogram is gone, and keep the marked tile in step with the list selection.

Today BuildLeftPanel gives m_pictogramHost a white palette and adds it to the pictogram layout with a stretch of 1, and nothing is placed inside it. When OnDocumentChanged sees that GetPictograms()->IsChanged(), it only calls m_pictogramPanel->update(). That repaints an empty widget, so the panel never shows the pictograms. The window already has DeselectAllTiles, SelectTileOf and PictogramImageOf, which suggests tiles were planned, but there is no widget holding tiles.

I'll fill the host with a TScrollBoxPictograms built on m_document. It sits in a margin-free QVBoxLayout so it fills the white area. I give it an object name and SetKeepSelection(true) so a tile stays marked. Its TileSelected goes to a new OnPictogramSelected(tile, selected) slot that moves the list to the tile's program. Its ProgramPictogramChanged updates that program's list icon with UpdateProgramIcon. It also calls ShowPictogramInImage, but only when the program is m_shownProgram, so the image of a program the user isn't viewing is left alone. I'll declare the slot in the header. I'll add m_selectingTile there as well, because when the window marks a tile itself through SelectTileOf, the tile's selection signal must not navigate the list back in a loop. The panel also needs a Pictograms() accessor for tests and other code.

On a pictogram change I'll call RemoveStaleTiles instead of a bare repaint. Tiles follow their pictograms' places, but a tile whose pictogram was deleted has to go. ApplyLanguageTexts must also forward to the box so the tile texts are translated.

ListSelectionChanged currently calls DeselectAllTiles only when there is no valid row. When the selection moves from one entry to another, the old tile keeps its mark. I'll call DeselectAllTiles before handling the new entry, and the program's own tile is then marked again later in the function.

Tests should pin down several things. Selecting a tile selects its program in the list. Moving the list selection leaves only the new program's tile marked. Deleting a pictogram removes its tile. Changing a pictogram refreshes the list icon, and refreshes the image only for the shown program.